The test helper that launches a mosquitto broker always writes "log_type all" and gives no way to put settings inside each listener block. Tests need to pick which log types the broker emits and to apply per-listener options such as max_qos to both the plain and TLS listeners. They also need to adjust the configuration of an existing broker before it restarts.

Today write_config emits a fixed "log_type all" line in the global section. The only hook for custom lines is cfg_.extra, and those lines are written before any listener line. Mosquitto applies settings like max_qos per listener, so lines in extra don't reach the listeners. When both plain and TLS listeners exist, the setting has to appear under each one. I'll add a log_types vector that defaults to {"all"}, so existing tests keep the same output, and write one log_type line per entry. I'll also add a listener_extra vector and build its text once, then put it right after each listener line, before cafile/certfile/keyfile on the TLS side.

I'm adding a config() accessor so a test can edit settings between stop and start. Its comment will say that changes take effect at the next start. This works only if start() regenerates the file through write_config, which I should check. An empty log_types writes no log_type lines at all, and I'll allow that. Tests should check that a max_qos listener line affects both listeners and that a restricted log_types list reduces the broker output.